The number-text and writer tests have grown heavier than what they check. The real-formatting test lists many cases that only restate the C library's own %g rules, such as trailing zeros, the switch to exponent form and subnormals. Those cases pin down the platform's printf, not our code. The writer test also carries a private helper that slices sections out of saved text. Trim the tests so each one states and checks only the behaviour we own, and keep the saved-text checks simple and exact, byte for byte.

The real-number test feeds formatReal a table of values and expected strings. Besides our own rules, the table has entries like 0.0001, 100, 123456, 999999, 999999.5, 0.123456789, -0.000123456, 0.0000123456 and the smallest subnormal. Each of these exercises %g's choice between fixed and exponent form, its rounding, or its trailing-zero stripping. Those are the C library's rules. A failure there would say more about the platform than about formatReal. The cases that are ours are the precision (1234567 becoming 1.23457e+006), the three-digit exponent (2e6, 1e-300), keeping negative zero, and writing a number where printf would not, as with max and the infinities. I keep those, drop the rest, and add a short comment saying which rules are ours, so the trimmed table does not look accidentally thin.

The writer test uses a local helper, section. It finds a header line followed by an empty line, then collects CRLF-terminated lines up to the next empty line, and the test compares them with ElementsAre. That helper is logic the tests themselves depend on, with its own offset arithmetic (first.size() + 6). It also hides parts of the format the test should care about: the exact CRLF endings, the blank line after the header, and the blank line that closes the section. When the header is missing it quietly returns an empty vector. I replace it with HasSubstr on the full expected block, starting at the preceding CRLF and ending with the closing blank line. That states the saved bytes exactly and removes the helper entirely.

Once section is gone, ElementsAre is no longer used, so its using-declaration goes. HasSubstr is already imported and stays. Whether the vector include is still needed in this file needs a look, since nothing else in the lines around it appears to use std::vector. The comment about v turning back to the file's direction by its sign, so an edited 0 becomes -0, still holds, because "3: 1 -0" stays in the expected block.

The substring checks must cover the same content as before. For texture vertices that is the five lines from "0: 8 0" to "4: 0 -1", and for faces the two lines with their comma-separated refs. Anchoring on the leading CRLF before the header keeps a match from landing partway into another word. The trailing blank line pins where each section ends, which the old helper assumed rather than checked.